Several server-configuration settings are really on/off switches (case-insensitive search, extract date, extract time) or a choice among a few named options (how the page is converted, which kind of search is used). Today all of them are bare 32-bit integers, so code that reads them has to remember what 0, 1 or 2 mean. They should carry their real meaning in the configuration model. Whatever number a profile or import file holds must still be read, range-checked, written and exported exactly as before, including unusual values such as 15 in a flag.

Every numeric entry in the field table holds a single `std::int32_t ServerConfig::*`. The `number` helper builds entries from that pointer type. `setServerConfigDefault` assigns `numberDefault` through it, and `numberOutOfRange` compares `config.*field.number` against `low` and `high` directly. Once `conversion`, `searchKind`, `caseInsensitive`, `extractDate` and `extractTime` become an enum or a flag type, that one pointer type can no longer point at them. So the whole table, and every reader and writer that goes through it, has to learn about more than one member type.

I could keep separate tables per type, or leave the members as integers and add typed accessors beside them. Separate tables would break the single ordered list that the profile store, the export file and the JSON position all rely on. Accessors would leave the raw integers open to misuse. Instead I will make the number member a `std::variant` of the possible member-pointer types, with `std::monostate` for text fields. I will make `number()` a template on the member type so the right alternative is chosen. In `text()` I pass `{}` rather than `nullptr`, because a null pointer converts to every member-pointer alternative and would be ambiguous. The field gets `storedNumber` and `setStoredNumber`, which visit the variant, so callers deal only in the stored 32-bit form.

Converting to the stored form uses overloads: a plain integer passes through, a flag gives its `stored()` value, and a named kind goes through its `storedNumber`. Converting back uses `StoredFlag::fromStored` for flags and brace-initialises anything else from the integer. This works for the enums because they have a fixed underlying type. The edge cases matter. A stored number outside the named enumerators must be kept, not clamped. A flag read as 15 or -7 must write back as that same number while still counting as set. The monostate alternative reads as 0 and ignores writes. The range check in `numberOutOfRange` now compares the stored form and skips non-number fields through `isNumber()`.

The callers need updating as well. The profile read and write paths go through `setStoredNumber` and `storedNumber`. The import parser's dword check uses `isNumber()`, and its assignment of the parsed number probably needs the same treatment. The header gains the enums, the flag include and the variant type. The test helper that computes member offsets has to visit the variant.

Tests should pin down several things. Every number field round-trips -7, 15 and `INT32_MAX` through `setStoredNumber` and `storedNumber`. Resetting a field to its default matches a default-constructed config when compared in stored form. Exactly one of text and number is set for each field. On the flag itself, a flag read from -7 is set, one read from 15 is not equal to a plain true flag, 0 is unset, and true is stored as 1.